The intensity-data reader has two entry points: one takes the file's whole text, the other a list of lines without their ends. The line-list form only joins the lines back together and calls the text form. I want a single entry point that takes the text, and every caller, tests included, should pass the file's text straight in.

Today `read_intensity_data` has an overload taking `const std::vector<std::string>&`. It appends '\n' to each line and forwards the result to the `std::string_view` overload. In this test helper, `read_as_refinement` reads the whole file with `platform::read_whole_file` and then splits it with `platform::split_lines`, only for the overload to rebuild the text. Another test file does the same with its own `lines_of`, which also strips a trailing '\r'. I will remove the line overload and its declaration and pass `text` directly. I won't keep the overload as a convenience, because a second path that rewrites line ends can drift from how the real reader sees a file.

One edge case: the text is no longer normalised. Line ends stay as "\r\n" where the file has them, and a last line without '\n' is no longer given one. The header says the text form takes lines with their ends, so the reader probably copes with both, but that needs a check. Other callers of the old overload also need a look. Tests should pin that CRLF files and files without a final newline read the same as before.